Reading a whole file mishandles files that are not what they seem. A folder standing where a file should be is called a plain read error. A FIFO in that place would block the read for ever, waiting for a writer. A text file that is all zeros, or whose end was never written and reads as zeros, passes as whole and sound. A reader that wants to salvage what it can gets nothing back from such a file, or from UTF-16 text. Each of these cases needs its own verdict, and salvaged text should be handed out only where it is faithful.

Today, in these tests, ReadWholeFile, ReadTextLines and LineReader give kReadError when a folder stands at the path. A FIFO has no case at all, and the reason matters: opening it as an ordinary file and reading would wait until some writer came. A text file of 64 NUL bytes comes back kWhole, so a file whose blocks were never written counts as sound text. The case list runs the same bytes through all three readers and, for text files, checks that each gives the same verdict. That gives me one place to pin down the new verdicts for every reader at once.

The cause is that the readers never ask what kind of thing they are opening, and that they treat NULs in text as ordinary bytes. I want two separate verdicts. The first is kNotRegular, for a folder or a FIFO, decided before any block is read so that the FIFO never blocks. The second is kNulBytes, for text holding zeros, whether the whole file is zeros or only a zeroed tail. NULs in binary reads stay legitimate, so "zeros read as bytes" must still be kWhole. The existing comment in the line reader test, that NUL junk is passed over and counted, now also has to say that such junk makes the file damaged.

I could widen kReadError to cover these cases, since the code already has that path. But that mixes "try again later" with "this is not a file" and "this file is damaged", and callers need to tell these apart. The cookbook description reader already switches to asking read.Unreadable() instead of naming kReadError. That suggests kReadError and kNotRegular probably both fall under it, which I still need to check.

Alongside the verdicts, the readers take a new argument, Expect. These tests pass Expect::kNothing everywhere, probably meaning the caller has no prior expectation of the file and only wants the verdict. So every call site here, the line reader tests, the stream test and the cookbook list, gains that argument. Any other callers still need a look.

Then there is salvage. WholeFile gets a BytesKept accessor for a reader that keeps what it can. The rules I want are these. A text file with a zeroed end keeps the text before the zeros. A UTF-8 mark keeps the text after the mark. A UTF-16 file with its mark, whose every character Windows-1252 holds, keeps the text converted to Windows-1252. Everything else that is not kWhole keeps nothing. That includes UTF-16 containing a character outside Windows-1252, such as the appended 0x41 0x01, and UTF-16 ending in zeros. Both of those stay kOtherEncoding with no kept bytes, because a lossy or truncated conversion should not pass as the file's content. I leave "zeros where text was" unasserted for kept bytes: either nothing or an empty string is defensible, and I don't want the test to decide that. The cookbook path reads UTF-16 through the binary read and maps unknown characters to '?', so it doesn't depend on this rule.

The tests should pin down the following. A folder, and a FIFO read either as text or as bytes, give kNotRegular without hanging, and the FIFO is made with mkfifo, which needs sys/stat.h. All-zero text and zero-tailed text give kNulBytes. Zeros read as binary stay kWhole. The two UTF-16 edge cases stay kOtherEncoding. BytesKept returns exactly the original text where salvage is allowed and null elsewhere. Bytes() stays null for every case that is not kWhole, and LineReader and ReadTextLines agree with ReadWholeFile for every text case.